This test file does not match the project's formatter output, so any formatting check over the tree flags it. Every later edit also picks up unrelated whitespace churn. The formatter should be run over the file and its result accepted, so that it is byte-for-byte what the formatter produces. Nothing else should change: the fixture, its helper, its members and every test assertion must keep the same meaning. The record-error tests should still compile and check exactly the same things as before, with no loss of coverage.

Today the RecordErrorTest fixture is laid out by hand. Its SetUp-style body installs an OnRecordError handler that checks the sender and records each error's record number, line, field name, reason and message into `reported`, plus `texts` and `values`. An `Ids()` helper reads back the ids from `t.db` in order. The members (format settings guard, temp dir, table, import, and the three vectors) sit indented inside the class. Two assertions in the strict-run test build `TReported` values wrapped over two lines, and the test for a throwing handler ends with the usual closing brace before the file's namespace closers.

The need is only formatting. The formatter wants different wrapping for the two long `EXPECT_EQ` calls on `reported[3]` and `reported[5]`: the `TReported` argument moves to a new line after `reported[3],` and `reported[5],`, and the `TReported` initializer fits on one line. Those lines have no effect on behaviour, and the strings `"\"multi\nline\" is not a number"` and `"\"40000\" is out of range (-32768 to 32767)"` stay identical.

The rest of what the formatter produces is less tidy. From the end of the handler lambda onward it seems to lose track of the class body. It shifts the lambda's closing lines one level left, pulls `Ids()` and the member declarations out to column zero, and it splits `std::vector<std::string>` onto its own line above `Ids()`. It labels the class's closing `};` with `// namespace`. In `HandlerThatRaisesStopsTheRun` it de-indents everything after the throwing lambda and tags that function's closing brace `// namespace korvane`. That seems to be a misreading of brace nesting, probably set off by something in the lambdas, though the cause is unclear. None of it changes what the compiler sees, because only whitespace and comments move and the braces stay balanced.

I could hand-edit the file to a cleaner layout instead of taking the formatter's result, but then the file would still not match the formatter and the check would flag it again. Whatever layout I write, the next formatting run would rewrite it. So for this task I take the formatter output as it is. The misleading trailing comments on the class and the test function are real readability problems, though, and worth a separate look. They would probably go away if whatever confuses the formatter earlier in the file were found and fixed. I do not want to claim they are correct; they are simply the formatter's output.

The edge cases are all about not changing meaning. The real `}  // namespace` and `}  // namespace korvane` closers at the end of the file must stay. The fixture's `};` must still close the class and not a namespace, whatever its comment says. The lambda in the throwing test must still close with `});` before `EXPECT_THROW`. The `Ids()` return type being split across lines is harmless. Nothing else in this file needs to change, and other files going through the same formatter are separate from this one.

For verification, the existing tests are the pin. The strict run should still report the same seven entries with the same records, lines, fields, reasons and messages, and the same `texts[3]`, `values[5]` and `texts[6]`. The throwing handler should still stop the run with `std::runtime_error`, leaving only id "1" in the table. A clean build plus a second formatter run that produces no changes confirms the file is settled.